A Modbus client that keeps sending requests but never reads the replies can stall the server. Once the socket's send buffer fills, writing a reply blocks with no end, and that session is stuck. A reply that cannot be delivered within a bounded time should end the connection instead of hanging.

Right now serveConnection hands the fd to libmodbus with modbus_set_socket and bounds only the read side. It uses the idle and byteTimeout limits, converted through the split lambda into seconds and microseconds for libmodbus. Nothing bounds the write. When the peer never drains its receive window, the reply send blocks indefinitely. I could poll for writability before each reply, but libmodbus does the send internally, so I have no natural hook there. The simplest fix is SO_SNDTIMEO on the socket itself, which makes the kernel fail the blocked send. libmodbus should then report an error and the session should end, though I still need to check which SessionEnd reason that path produces.

I'm adding sendTimeout to SessionLimits with a 5000 ms default. I convert it to a timeval with the same seconds-plus-remainder arithmetic that split uses. A zero value would mean no timeout for SO_SNDTIMEO, which matches the old behaviour. I ignore the setsockopt return value, since failing to set it only leaves things as they are today. A test should connect a client that writes requests and never reads, set a short sendTimeout, and check that the session ends in bounded time rather than hanging.